When the event service goes away between scans, the app does not notice until the next periodic scan. With a long interval, that can be many minutes. During that time the source shown stays "live", nothing is logged, and connections are not scanned for. The loss should show, be logged, and trigger a scan at once.

Today receiveGlance merges fresh connections and emits changed. Then it calls glance() again only if source.events is live. Otherwise it just stops, with a comment saying the next scan will notice and announce the lost feed. Announcing happens inside apply: it writes "connections come from …" to standard error when source differs from source_ or there is no lastScan_, and it stores source_. So a feed lost between scans keeps source_ reporting live until the interval ends. The test sets interval 600, which shows how long that can be.

I'll split that announcing part of apply into its own noteSource method and have apply call it, so the log rule stays in one place. When the feed is not live, receiveGlance will call noteSource, emit changed so the UI sees the new source, and then call scan() right away. It has to scan because events no longer cover the gap. A later apply from that scan sees the same source, so the message is not repeated. The model test should call hangUp on the fake service and check that model->source().events stops being live well within a couple of seconds.